When a structure already carries hydrogens, the protonation step ignores them. It picks ASP/GLU/LYS/CYS states from the pH alone. A file that explicitly protonates an aspartate, neutralises a lysine, or gives a cysteine its thiol hydrogen gets relabelled against what it says. The hydrogens the file provides should decide the state of a residue. The pH should only decide for residues that come without any hydrogens, so that prepared inputs keep their intended chemistry.

Today `determine_protonation_states` walks the residues and renames by pH thresholds only. ASP becomes ASH and GLU becomes GLH below 4.4, and LYS becomes LYN above 10.5. CYS goes into the SG proximity logic regardless of any HG present. Now that hydrogen placement keeps hydrogens already in the file rather than adding a full set again, the protonation labels must agree with those kept hydrogens. Otherwise the relabelled residue and its actual atoms contradict each other.

I decide per residue, not per structure. A residue counts as hydrogen-bearing if any atom's element is H or D, which I check with `upper_is`. For such a residue the acid is protonated if HD1/HD2 (ASP) or HE1/HE2 (GLU) is present. For lysine I count HZ1–HZ3: exactly two means neutral LYN. If none are present but other hydrogens are, for example a file that only has backbone H, I fall back to the pH rather than calling it LYN with zero amine hydrogens. A cysteine with HG is a thiol and skips the disulfide/thiolate logic entirely, whatever sulfur is nearby. Residues without any hydrogens behave exactly as before. Per-residue detection matters because mixed files, with hydrogens on some residues but not others, are common.

Tests should pin several cases down. ASP with HD2 becomes ASH at pH 7, and ASP with only backbone H stays ASP. LYS with two HZ becomes LYN, and with three stays LYS even at high pH. CYS with HG near another SG is left unrenamed.